A host state or preset that is well-formed XML, but has a processing instruction inside the root element followed by text, is refused today. The plug-in treats it like garbage and keeps its old sound. Only text that is actually malformed should be refused. Valid documents from hosts and files should restore fully, without the hang that JUCE's reader once hit on exactly this input.

Today `HostState::readXml` checks the text for UTF-8 and then hands it to `XmlSafety::parseDocument`. That guard refuses constructs that JUCE's reader misreads, hangs on, or reads past the end of. The fuzzer found that JUCE's reader looped forever on `<?x?>v` placed before a `PARAM` inside the root. So the guard refuses this text, and the `GarbageLeavesThePluginAsItWas` test lists it among the garbage. But the text is well-formed, and refusing it means a legitimate state loses its values. I am moving `readXml` to `XmlReader::parse`, the one parser that all outside text now goes through. Well-formed XML no longer reaches JUCE's reader, so the refusal is no longer needed to avoid the loop.

In this test file, the case comes out of the garbage list, because keeping it there would now fail. It returns after the well-formed restore as its own check. I first set Volume to -30 so that a restore that silently does nothing would show. Then I feed the text with the processing instruction and expect Volume to equal `snappedPlainValue(..., -14.0f)`, the value the valid text carries. The other fuzz entries stay as garbage: a repeated attribute, an unfinished character reference, and bytes that are not UTF-8 are genuinely malformed. This case should probably still run under whatever hang limit the fixture applies, so a regression to looping fails the test instead of stalling it; that needs a look.